Reading a TGL frame inflates its first bytes twice: once to read the image header, then again for the full image. Today that first pass inflates up to 256 KiB per frame, and a zero-filled stream also costs that much before being refused. The first pass should be small, so frames read faster and cheap streams are refused cheaply.

Right now `readImage` inflates a head of `kHeadBytes` (256 KiB) from the payload. From that head it names the image and the most its file can hold, and it refuses non-images or over-limit images before inflating the whole stream. Since a frame's opening bytes are inflated twice, once for the head and once for the full image, that 256 KiB is paid on every frame, and a zero bomb costs the full 256 KiB before it is turned away. PNG, BMP and TGA headers sit in the first few bytes. A JPEG's size marker usually comes early too, though it can follow large metadata segments. 4096 bytes covers the first three formats and most JPEGs, so I'm cutting the constant to that instead of adding a per-format head length.

The open question is a JPEG whose frame header lies past 4 KiB. I still need to check what the header probe returns when the head ends early, so that such a file is either handled or given a clear status, not treated as garbage. The comment on `readImage` should say 4 KiB. Tests should cover a small PNG or TGA still read correctly, a zero bomb refused after only the head, and a JPEG with a large leading metadata segment.